Writing a device record as JSON does more work than it needs to. For every key it uses a closure that tracks a "first" flag and makes three separate appends. For the id it builds a temporary string from the Uuid's canonical form and then copies it into the output. This runs once per device per report, so the per-record overhead adds up. The output must stay byte-for-byte the same as before: sorted keys in the order nlohmann uses, the upper-case 8-4-4-4-12 id, and the same optional fields. Only the cost of producing it should go down.

Right now writeDeviceRecord emits keys through a lambda, `key`. It checks `first`, writes `{"` or `,"`, clears `first`, writes the name, then writes `":`. That is three `out.raw` calls plus a branch for every field. The id goes through `out.string(id.canonical())`, which allocates a std::string and then passes it through the general string writer, probably with escape checks. Keys stay in sorted order so a live record matches one replayed later from the queue as an nlohmann object. That order has to be kept exactly.

The "first" flag is only ever true for one of two keys. Either "company" comes first, when `seen.company` is set, or "id" does. Every later key is always preceded by a comma. So I can write `{` up front and have the company branch write its key, its value and a trailing comma. Then "id" starts with no comma, and every key after it carries its punctuation in one literal such as `,"max":`. That removes the flag and the lambda, and it cuts each key down to one append. The services array folds in the same way, with `,"services":[` as a single piece. I considered keeping the lambda and just passing it precomposed strings, but the branch on `first` would still be there for no gain.

For the id I plan a small helper in the anonymous namespace, next to `kListenerPrefix`. It formats the Uuid bytes into a stack buffer, writing a quote, two upper-case hex digits per byte, dashes before byte indices 4, 6, 8 and 10, and a closing quote. Then it hands the buffer to `out.raw` as one string_view. A canonical UUID needs no escaping, so bypassing `out.string` is fine. The buffer holds 38 chars: 32 hex digits, 4 dashes and 2 quotes. That is exact only if `bytes()` has 16 entries, so I should confirm that, and also confirm that `canonical()` really is upper case. If `canonical()` is lower case, the output would change, which I must avoid.

Edge cases to keep straight: with no company, the record must begin `{"id":` with no stray comma. With a company, it must read `{"company":N,"id":`. The optional "listener", "mfg" and "tx" fields each bring their own leading comma, so leaving any of them out does not break the separators. The services list stays `[]` when empty.

A test should compare the output against nlohmann serialisation of `deviceRecord(...)` for several combinations: with and without company, with and without the listener prefix, mfg, tx and services. It should also check a Uuid with a mix of high and low nibbles, so the hex and dash positions match `id.canonical()` exactly.